Run-time error reports currently carry fixed strings that mix Japanese and English, such as "オーバーフローしました (overflow)". On stderr they always get an English "run-time error:" prefix, whatever the interface language. Reports should be worded wholly in the user's language, including on the stderr fallback, so a Japanese user sees "実行時エラー: オーバーフローしました".

Today each raise site writes its own text. raiseOverflow, for example, throws a RunTimeError with a bilingual literal. The Qt reportRunTimeError takes that string_view and wraps it in runTimeErrorMessage only for the message box. Its stderr path hard-codes "mirenza: run-time error: %s" around the raw text. So the wording cannot follow the UI language, and the two outputs differ. Translating the strings at each throw site would mean knowing the language deep in arithmetic and text-conversion code. Instead I want errors to carry what went wrong: a fault kind plus an optional detail, such as the missing picture's name. The text is produced only when reporting, where the language is known.

That changes RunTimeError's constructors and every throw site. It also changes Win32Runtime::fail/takeError and the stored error_, the Qt application's recordError/takeError, and both reportRunTimeError signatures. runTimeErrorMessage must then take the failure rather than a string, so its old string-based assertions in the UiLanguage test go. Stray exceptions need a mapping, probably bad_alloc to out-of-memory and everything else to unexpected. The stderr test should pin the whole Japanese line for an overflow with no detail.